The codec benchmarks each carry their own copy of the same boilerplate. The ICO benchmark is one of them, alongside BMP, TGA and PNM. Each file repeats the Rgb24 gradient fill and the abort-flag and progress-record setup around every read or write call. Each also repeats the loop that reports "read failed" or "write failed" and keeps the result from being optimized away. The copies can drift apart, which would make the numbers less comparable across codecs. Adding a new codec benchmark also means pasting the same code again. The ICO read and write benchmarks should use one shared set of benchmark helpers and measure exactly what they measure today.

Right now BM_ICORead builds a TIEMemoryStream and a TIOParamsVals on every iteration, wires a local abortFlag into a TProgressRec, and calls ICOReadStream. It fails the run if the flag is set or if target.Width() is not Width. BM_ICOWrite fills a Width×Height Rgb24 bitmap with the gradient x*255/Width, y*255/Height, (x^y)&255. Then, on each iteration, it sets five IcoSizes of 255, 128, 64, 32 and 16 with the requested bit count, writes into a fresh memory stream, checks the flag and calls DoNotOptimize on the output size. The BMP, TGA and PNM benchmarks hold the same code. I am moving it into a shared benchsupport header in the pixmill::bench namespace, with MakeGradient, RunCodec, WriteLoop and the rest.

For the write side I use MakeGradient and WriteLoop. The params setup stays inside the lambda, so the sizes are still configured on every iteration, as they are now. For the read side I can't use ReadLoop unchanged, because ICO also needs the extra width check. I keep the explicit loop and call RunCodec, which I expect to return whether the codec aborted, and then test both conditions. That keeps the existing failure semantics. I also leave the DoNotOptimize on RowPointer(0) in place.

The helpers need to handle a few things the inline code did. WriteLoop must create a fresh stream per iteration, report "write failed" on abort, and keep its output from being optimized out. MakeGradient must allocate Rgb24 and produce the same pixels, or throughput and file sizes will shift. SetBytesProcessed and the Width/Height constants stay local to this file. To check the refactor, I'll run the ICO benchmarks before and after. They should complete without skip errors, and byte counts and encoded sizes should be unchanged for each bit depth.